When a screen script fails, the notice telling the player why loses part of the reason. The loader's "<eof>" simply disappears, because the text window treats anything in angle brackets as markup. The player should see the whole reason as written.

HandleFailedScreen passes the loader's failure reason straight into the "screen_failed_text" string, together with ScreenName(file). The result goes into gFailedScreenText, and kScreenFailedScript shows it in a text window. That window reads "<...>" as markup. A syntax error that mentions "<eof>" therefore loses the token, and the message no longer says what went wrong.

I'll make a copy of the reason and replace every "<" with "(" and every ">" with ")" before formatting it. The copy is used only for what the player sees, and the original reason stays untouched for anything else that uses it. Replacing the brackets with parentheses looks simpler than trying to escape markup, since I'd first have to check whether the window supports escaping at all. Every bracket is replaced, including stray single ones. A test should make a screen fail with an "<eof>" error and check that gFailedScreenText shows "(eof)".